The wizard's real-print test runs a full single-file job, and that job needs blue-noise masks from the settings folder. With a fresh, empty settings home, the test depends on mask generation and waits for it, which makes it slow. It should start with masks already in place, like the command-line and programs end-to-end tests.

TwoSourcesOfOneStemThenAgain sets up a ScopedSettingsHome and a TempFolder, writes an 8x8 PNG, and runs the real job runner. The job reads its masks from the settings folder, and that folder starts out empty. So the test probably either triggers mask generation or depends on it, and the test suites exist so that nothing waits for that. The CommandLineRip and ProgramsEndToEnd fixtures now fill "bn_cache" under the settings dir using write_random_mask_cache. That helper's declaration is moving out of the TIFF fixtures header into engine/random_masks.h, so I include that header here too.

This is a plain TEST, not a fixture. The simplest fix is one call right after the ScopedSettingsHome is created and before any job runs, pointing at home.settings_dir() + "/bn_cache". The folder name has to match what the engine looks for, so it is worth checking against the engine's lookup. Random thresholds are enough here, because the test checks device-file naming and that existing files are not overwritten, not the quality of the dithering. I keep the default seed.